When an input recording is saved to CSV and opened again, the trace no longer looks the way it did live. Where the live view broke the angle and speed lines (reports read all at once after a stall, after a queue overflow or after a reconnect), the reopened file draws one unbroken line through them. The file loses this per-report information, so a reopened recording can be misread. Saved recordings should keep it, so that reopening one gives the same line breaks. Older files must still open, and a file with a value that makes no sense should be refused with a clear, line-numbered reason.

Today `recordingCsv` writes the time, the wheel columns, each enabled axis as raw and percent, then buttons, effects and effects_changed, and nothing else about a report. Each `TimedInput` also carries `flags`, and the trace view uses them to decide where a line may not join the previous column. That bit never reaches the file. When `readRecordingCsv` rebuilds the reports, their flags stay at whatever a fresh report holds, so `traceColumns` joins across samples that the live view kept apart. The gap count survives because it follows from the timestamps. The breaks do not survive, because they come only from the flags.

The fix is to store the flags as one more number per row, as a column named `report_flags` written after `effects_changed`. I write the raw bitmask rather than one column per flag. That keeps the row format flat, and the header grows by a single name. Reading works the same way as the other columns: `readColumns` records its index in the layout, and the index stays -1 when the header lacks the name. Files written before this column existed should then load as before with no flags set. I still need to check that `readNumber` really treats a -1 index as "absent, use zero", as it probably already does for the other optional columns. The format line in the header stays at 1, since the column is optional for readers.

Validation matters because a flag value drives drawing. I define the known flags as the OR of `AfterQueueOverflow`, `AfterReconnect` and `TimeUncertain`, and I pass that as the upper bound to `readNumber`. The broken-file case expects "report_flags is not 0 to 7", which pins that mask at 7. The check is a range check, not a mask check. It only equals "known bits only" while the known flags fill the low bits. If a flag is ever added above a gap, this needs revisiting. Anything out of range is refused on its own line with the reason, like the other column errors.

The round-trip test is where this gets pinned down. In it I mark reports 200 to 205 as `TimeUncertain`, as if they were read together after a stall. The expected header and the first rows now end with `report_flags` and `,0`, and the comparison loop checks `flags` per report. Then I draw 300 columns of the original trace over its own shifted time span, and 300 columns of the read trace from zero, because writing shifts times to start at the first report. The `joinsPrevious` of the angle and speed series must match column for column. A separate assertion checks that the column holding report 201 really does not join, so the test cannot pass if nothing breaks on either side. The gap count of 1 stays asserted.

A new broken-recordings row covers the refusal. It uses a minimal header with only time, wheel and `report_flags`, and a value of 8, and expects the line 4 message. That also shows that the column is found by name and not by position.